Two test files each carry their own copy of the same helper: open an SQLite database read-only, run a query, and return the first column of the first row as a number. I want a single shared helper so the copies cannot drift apart and future tests can reuse it.

In this test file, CountRows opens the database with sqlite3_open_v2 in read-only mode. It prepares the SQL, steps once, and returns sqlite3_column_int64 of column 0, or -1 if the open, the prepare or the step fails. It closes the handle in every case, and finalizes the statement whenever the open succeeds. The set-progress tests have a Query function with exactly the same body. I'll move that body into a shared test-support header as QueryNumber and include the header in both files.

CountRows keeps its default "SELECT count(*) FROM answer" argument and simply forwards to QueryNumber, so its callers here don't change. In the other file, every call to Query becomes a call to QueryNumber. The -1 sentinel on failure has to stay, because the tests compare against real counts, user_version and levels_done. The existing assertions then serve as the regression check. A build-system entry for the new support file probably still needs a look.